In the grid view tests, the data functions for the style-drawn cells test and the changed-texts repaint test each spell out the same "zoom" column with the "unzoomed" (0) and "zoomed" (7) rows. The zoom cases should be defined once and shared, so the two tests cannot drift apart and later tests can reuse them.

Right now tst_GridView::cellsLookAsTheStyleDrawsThem_data and tst_GridView::changedTextsRepaintAsAFreshGrid_data each call QTest::addColumn<int>("zoom") and then add the same two rows, "unzoomed" with 0 and "zoomed" with 7. The duplication is small, but if the zoom levels change, someone has to remember to edit both places. More tests that check pixels probably want the same pair too.

I'm putting a free helper in the file's helper section next to shownPixels and differingPixels. It adds the column and both rows, and each _data function just calls it. A shared _data slot isn't an option here, because QtTest runs a data function only for the test function whose name it matches. A plain function called from inside each _data slot is the simplest choice. The column name, row names and values stay exactly as they are, so the tests that read "zoom" through QFETCH keep working and produce the same row labels. There is no new behaviour to test. Running both tests and seeing both rows still run is enough.